The command line that the wizard shows for a silent rerun is built from a summary-only bundle. That bundle holds the program, the folder, the list's display text, the component and the mode. It is a separate copy of the user's choice, apart from the setup choice the program already reads back from its own command line. Building the silent line should take the same setup choice that reading the keywords yields, with the program path beside it. A line written and then read back should then give exactly the same run, and there is one kind of choice to keep in step instead of two.

Today the silent command line is built from SummaryChoices, which carries the program path, the folder, the list text, the component name and file, and the mode. ReadKeywords returns a separate Keywords struct, with its own operator== built on structured bindings. The round-trip test lives with the summary text tests and compares field by field, because nothing equates a SummaryChoices with a Keywords. Having two shapes for one choice means a new field can be missed on one side.

My plan is for ReadKeywords to yield a SetupChoice, filled from a keyword table. SilentCommandLine then takes the program path and a SetupChoice, gets the mode through ChosenMode, and writes "Add" or "Remove". Any other mode returns no line, so a line never describes a run that changes nothing. The program path is not part of the choice, so it stays a separate argument. The list's display text also stays outside the choice: it moves into a SummaryContext that goes with the program path to SummaryText. SummaryText then takes the choice and that context. The wizard code that builds the summary needs the same rework, and it still needs a look.

The round-trip test moves next to the CommandLineOf test, and its choice is marked silent. It covers backslash paths, a folder with a space, apostrophes, brackets and a quoted name. It checks that the first word read back is the program path. It also checks each field, that the mode is present and that silent is set. Beyond those checks, the whole choice read back must compare equal to the one written, so any field that does not survive the trip fails the test. A "Delete" mode must still give no line at all.